When the table is sorted or a new lexicon is loaded while the search window is open, the full-text index is rebuilt. During that time the hit count shown beneath the search field goes stale. The user sees an old or misleading count until the new hits arrive. The window should say plainly that the search is being prepared until the index is ready again.

Right now the index's `geaendert` signal is connected straight to `Trefferliste::tabelleGeaendert`. That drops hits whose rows have gone, but it leaves `m_zahl` as it is. After a sort or a load the index is rebuilt in slices, so for a while `bereit()` is false. During that time the label keeps showing the previous number, which no longer matches the list. I'll replace the direct connection with a lambda on `this`. It still calls `m_treffer->tabelleGeaendert()` and, when `m_suche->index().bereit()` is false, sets `m_zahl` to "Die Suche wird vorbereitet …".

I'd rather not clear the label or touch the hit list's own signals. The index already knows whether it is ready, and checking that right after each change keeps the message tied to the real state. When the rebuild finishes, the new hits from `gefunden` should probably overwrite the text; I still need to confirm that the path sets `m_zahl`. Ordinary edits leave the index ready, so the count is left alone for them. A test should sort with the window open and expect the preparing text, then the real count afterwards.